FolderLister reports how a folder walk ended as a bare int, and callers and tests compare it against magic numbers like 0, 1 and 2. That is easy to misread and lets unrelated integers through. Callers should get a typed result that names the walk's end state (completed, stopped, folder missing) and that the compiler checks.

Today FolderLister keeps an unscoped ExitCodes enum (ecComplete = 0, ecStopped = 1, ecFolderMissing = 2) but stores the result in an int m_exitCode and exposes it through int exitCode(). start() resets the result to complete. execute() sets folder-missing when the path is not a directory, and walkFolder sets stopped or complete depending on m_stop. Because the getter returns int, the tests compare against 0, 1 and 2 directly, so the enum's names never reach callers. I want a scoped enum class Outcome with a typed member, and a getter renamed to outcome() so that old int comparisons fail to compile. Keeping the explicit numeric values would invite the same int use, so I drop them.

Every assignment in the source moves to the new names with the same logic. Every QCOMPARE on exitCode() in the test files changes to compare against FolderLister::Outcome values, and so does the if condition in the stop-mid-walk test. Other callers of exitCode() probably exist and still need a look. QCOMPARE on an enum class should print fine through Qt's fallback. One test comment still says "exit code 1", so its wording probably needs updating too.